When the keyring service hangs or refuses to answer, Halcyra's start reads the keychain synchronously on the GUI thread. The app can then freeze, and a read that returns nothing gets taken as "signed out". A later refresh can do the same to a user who is actually signed in. What I want instead is for the keychain never to block the GUI. While the keychain stays silent, the account should keep whatever state it has, stay loading at startup, and make no service calls. The UI should be able to see that the keyring isn't answering. Halcyra should keep asking the keychain until it answers, and then continue as usual.

Right now `start()` calls `m_sessions->load()` directly. If there is no session, it checks `isMarkedSignedOut()` and `m_synced->load()` to choose between loading and signedOut, then reports the account and starts a background refresh. `refresh()` also begins with a plain `m_sessions->load()`, and if nothing is stored it concludes signedOut. None of this distinguishes an empty keychain from one that never replied. The stores already report `answers()` and `mayWait()`. I should use both so the GUI thread does not wait on the keyring and so an unanswered read does not produce a state.

I'll move the first read into a coroutine, `followKeychain()`. It gathers the session, the synced-candidate flag and whether both stores answered into one small value, filled by one free function. When either store `mayWait()`, that function runs on a dedicated serial queue that finishes with the application and is `co_await`ed. Otherwise it runs inline, so fast stores and tests keep the synchronous behaviour. The alternative I considered was to keep start synchronous and just check `answers()`. That still blocks the GUI thread, which is the main thing this needs to fix.

I also need to decide what "not answered" does. A `m_keychainReading` guard stops overlapping reads. A `m_keychainPending` flag means the first state has not been decided yet. When the read comes back unanswered, I leave the phase alone, set `isKeychainUnresponsive`, and arm a single-shot `QTimer` at `keychainRetryInterval`, which is ten seconds in the header. The warning is logged only on the transition into the unresponsive state, so the log isn't flooded. Once the keychain answers, I stop the timer, clear the flag, apply the first state if it is still pending, and then run a full refresh. That refresh replaces the background refresh `start()` used to begin.

`refresh()` needs three new guards. If the keychain is unresponsive, it calls `followKeychain()` and returns. If the first answer is still pending, it does nothing, because that answer will bring a refresh. After its own `load()`, an unanswered store also counts as not answered. Near the end, just before concluding signedOut, I also check `keychainAnswers()`, since the synced store may have gone silent partway through.

Then there is the race. A sign-in or a local sign-out can happen while the first read is still in flight. Both `take()` and `forgetLocally()` must clear `m_keychainPending`, otherwise a late answer would overwrite a state the user just chose. The header gets the `isKeychainUnresponsive` property, its signal, the timer pointer, the two flags, the interval constant and updated doc comments. The settings pane probably needs a notice in place of the spinner, and I still need to look at how it chooses its view.

The tests should pin down a few things. Starting with a silent keychain, with and without a session, stays loading, sets the flag, and leaves the journal empty. Another refresh is still silent. Once the keychain answers, a refresh produces the expected phase with exactly one flag change, and the first backend request is the snapshot or the signInMethods call. A signed-in account whose keyring stops answering stays signed in with the same token and no service traffic, and recovers on the next refresh. The pane shows the keyring notice at tab width while loading and returns to the phase view afterwards.